The floor benchmark only measures the public std::exp and std::log. The library itself now calls exp and log through its own path, which on x86-64 glibc means the wrapper-free entry points. That means the floor no longer matches the calls the kernels actually make. I want the floor measured both ways, with a check that the two agree, so kernel timings can be compared against a fair baseline.

Right now floor_independent runs a loop over FloorOps. Each row does one log, one sqrt, three exps, a division and two reciprocals, and it calls std::exp and std::log directly. The library's zq::math::exp and log can bind to different symbols, such as glibc's __exp_finite and __log_finite, or its own SSE2 versions on Windows builds. So the floor measures a call cost the kernels no longer pay. I don't want to copy the loop, because then the two floors could drift apart in their mix of operations. Instead I turn the body into a template, floor_sum, over a small policy struct that supplies exp and log. PublicCalls forwards to std, and LibraryCalls forwards to zq::math. Both sit in an anonymous namespace. floor_independent keeps its existing behaviour, and floor_independent_library_calls is the new entry point.

The sqrt stays std::sqrt in both versions, so the only difference between them is exp and log. The benchmark side needs BM_floor to take a function pointer and to register the second variant. A good check is that the two sums are bitwise equal. On glibc the finite entry points are supposed to return the wrapper's result unchanged. The own libm may differ from the C library, though, so that equality check probably needs a look on those builds.